The table-driven cases in the interface tool tests are wordier than they need to be. Each table declares its own one-off row struct and wraps the loop body in a scoped trace. The redraw test also builds a message, takes a pointer to it and passes a handled flag by hand just to find out whether the tool took it. The same patterns are being trimmed across the other test files, and this file should follow. The checks, case values and failure labelling must stay as they are, so that a failing row still names the index that broke.

Right now the cursor-name test declares a local Case struct with index, expectedIndex and cursor. It loops over four rows and uses SCOPED_TRACE(row.index) to label failures. For each row it clears both recorders, calls SetCursorIndex, runs messages and checks CursorIndex and the cursor each recorder received. Nothing is wrong with that behaviour. The cost is the ceremony around it. The other test files are dropping these single-use structs in favour of std::pair or std::tuple arrays read with structured bindings, so I'll do the same here. A three-int tuple, with a short comment naming the columns, keeps the rows {1,1,1}, {2,2,0}, {3,-1,0} and {0,0,2} unchanged. The -1 row for index 3 has to survive exactly.

In place of SCOPED_TRACE I'll stream the index onto each expectation, the same way the other files stream line, name or control. One difference: a trace also tags failures raised inside RunMessages, and streaming doesn't. The three assertions that matter still say which index failed, and that is the important part.

The redraw test's receive lambda builds a TKestuMessage, takes its address into a pointer, calls ReceiveMessage with a handled flag and returns the flag. The form-tools tests replace that exact sequence with a Deliver call that takes the target and a temporary message and returns whether it was handled. I'll reuse it here. First I need to confirm it is visible from this fixture, probably through a shared test base. It has to accept a temporary, because ReceiveMessage wants a pointer reference and it must create that pointer itself. The lambda then collapses to one line and keeps capturing tool, data and receiver.

No expectations change. The loop over the six codes, including 99, should still report false for every one before an interpreter is set, and the cursor rows should pass as before.